When a recording or playback starts but the audio engine cannot open the stream, the only trace is a line in the sound log. The transport still looks as if it were running, and the window is never told. The track should notify the window when a start fails and keep the log's words, so the user sees the reason and the window can stop the transport, as it does for a lost device.

Today the failures in the WASAPI engine's capture and render setup go only to SoundLog, and the client is dropped. StartChosenCaptures returns nothing. ToggleRecord, TogglePause and Play therefore carry on, posting RUNNING and RECORDING as if all were well. I will have the engine keep the first failure text since it was last taken, under its own lock. Each starter first clears any stale text and then takes the text again after starting. StartChosenCaptures returns that text. CSoundTrack stores it under notifyMutex, where a reader on any thread can get it through a new StartFailure() call, and it posts code 13.

I post code 13 after the RUNNING/RECORDING notices so that the window's stop comes last. Playback needs care. A client that only fails a later setup step gives its buffer back and the next one is tried, so I count the failure only when GetPlaybackStreamCount() is zero. When nothing was queued, Play already stops and posts PLAY_ENDED, so it now returns early there and does not add code 13 on top. Empty text posts nothing. Tests should check that code 13 and the text follow a failed capture or render open, and that a stale failure from an earlier start is not reported.